Loading a patch from disk takes the file location as a plain string. Elsewhere the project passes file locations as its own path type, so callers have to convert back to a string first. The loader should accept that path type directly and keep its current behaviour and limits.

Today the engine's LoadFromFile takes a const std::string& plus an optional TQvtUnPatchLimits that defaults to {}. Its contract is documented above the declaration: inflation stays within the limits, a patch that would exceed them is refused, and a refused load leaves the engine unchanged. The mismatch is only in the parameter type. Callers that already hold a TPath probably have to stringify it. That loses whatever TPath normalises, and it gives two conventions for file locations. I would rather change the signature to const TPath& and include base/Path.h here than add a second string overload. With two overloads the string form keeps living, and a string literal could become ambiguous if TPath converts implicitly from strings.

The definition has to match. It probably turns the path into whatever the file-opening call needs, and it passes a name on to the image-decoding routine. That routine takes `path` only to name the patch in messages, so the definition probably converts it for that call. Every caller also needs a look, since string arguments may no longer convert. A test should load a valid patch through a TPath. It should also check that a patch over a limit is still refused and that the engine is unchanged afterwards.